When a dialog's int field holds a well-formed number too big (or too small) for an int, such as 2147483648, it is refused as "not an integer". When that field has a range check, it should get the same out-of-range message as any other number outside the dialog's range.

Today ExchangeInteger parses the edit text with AfxParseDialogInteger. If the result is missing or lies outside [low, high], it fails at once with the type's message. For an int that is AFX_IDP_PARSE_INT, so "2147483648" gets the "enter an integer" text, even though the user typed a valid number that DDV_MinMaxInt would normally call out of range. The range check can't catch this afterwards because nothing usable is stored in the member. So I'll let the int exchange defer the failure in CDataExchange, store nothing, and have DDV_MinMaxInt take that deferred state and call FailRange.

If no range check follows, the deferred failure still has to fire with the parse message. PrepareCtrl does that through Finish, which runs when the next control is prepared, and UpdateData calls Finish after DoDataExchange. TakeTooLarge uses std::exchange, which is why the header needs utility. Tests should cover 2147483648, -2147483649 and a very long number, check that each gives the range message, and check that the member keeps its old value.